The test sources and several application files do not follow one consistent layout. Some lines run well past the column width we want, and the test-data tables in the lsblk drive-info test break their streamed values at arbitrary points, so one row's fields are spread inconsistently across lines. This makes diffs noisy and the tables hard to scan. The files should be reformatted to a single style with a narrower line limit and a predictable way of wrapping long expressions. Test behaviour and data must stay exactly the same.

The drive-info test file builds its `fromLsblk` data table with long `QTest::newRow(...) << ... << ...` chains. Today a row either sits on one line or wraps only its last value onto a second line, depending on how wide it happens to be. Further down, the test that runs the real `lsblk` puts the whole `p.start(...)` call, including the `-J`, `-o` and column-list argument, on one line that is wider than the other lines in the file. Nothing here is functionally wrong. The file simply does not match the narrower width and wrapping style that the rest of the project is moving to.

The cause is the formatter setup. The shared style now uses a smaller column limit, and binary operators now stay at the end of a line instead of starting the next one. Once that setup applies, the formatter handles `<<` chains of adjacent string literals in a particular way: it puts every streamed literal on its own line, aligned under the first `<<`. I will accept that output for these tables instead of hand-tuning them. I could keep one line per row by switching formatting off around the tables, but that would leave a region the tool no longer maintains, and later edits would drift again. Letting the tool own the layout keeps the project consistent and makes any future check cheap. The one-value-per-line form also has a benefit of its own: the four columns of fileName, mountPoint, partitionMapType and protocol line up vertically, which makes the expected values easier to compare.

For the `p.start` call, the argument list breaks after `QStringLiteral("-o")`, and the column specification continues on the next line aligned inside the brace list. The string contents and their order stay identical, so `lsblk` receives the same arguments.

This is a project-wide pass, not just this file. The updater test's banner regex, the viewer test's script writer and data rows, both `VxUtilityMainWindow` sources and the `ExternalViewer` constructor declaration all need the same treatment. In the banner regex the pattern is split into two adjacent literals, which concatenate to the same string. I need to check every split literal carefully so that no character, especially an escaped backslash or a trailing space before `$`, is lost at the break.

No new test is needed, because behaviour does not change. The check is that every existing data row still carries the same row name and the same values in the same column order, and that the full suite passes as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.